The file picker cuts off text. Long place names in its side bar are truncated, and the modified date in the detail view does not fit its column, so users cannot read which folder or date they are looking at. The picker should open at a size where place names and dates show in full, within the window it opens over. The scripted UI tests also need a way to check this. A picker dump should say which places and dates are cut off. The tests should also be able to record a window's width and height, so a regression shows up in test output and not only in screenshots.

The test script's picker dump currently writes five fields: the shown directory, the first place, the number of places, the first place's display name, and whether the look-in combo is visible. None of these tells me whether the side bar or the detail view is wide enough for its contents. The sizing work belongs in the picker code, probably in a helper that widens the side bar and the date column and sizes the dialog. The script still needs something it can assert on, or the fix cannot be checked without looking at it.

I will measure cut text the way the views measure it. For each row of the side bar model, I compare `sizeHintForIndex(index).width()` with `sidebar->viewport()->width()`. For the detail view, found as the `treeView` child, I walk the rows under `rootIndex()` and compare each date's size hint in column 3 with `columnWidth(3)`. That column index is the modified-date column that the sizing side also resizes. The dump gains `cutplaces` and `cutdates`, each a `|`-joined list of names. An empty value means nothing is cut, so a test expects the empty string. Listing the names, not just counting them, makes a failure say which entry overflowed. I guard against a missing side bar, missing detail view, or null model, so the dump still writes the old fields on a picker built another way.

Size hints come from the real font and style, so the result follows the locale's date format. That is why I measure instead of hard-coding widths. One caveat: dates appear only after the folder is read, so the dump probably has to run after the picker's directory has loaded. Otherwise `cutdates` could be empty only because no rows exist yet. Tests should wait before dumping.

I also add a `geometry` command. It takes a window name and an output file, finds the window with `FindWindow`, and appends "name width height" to the file. Appending lets one script record several windows in one file. The command fails if the window is missing or the file will not open, matching the other commands. A test should open the picker over the main frame, dump it, and expect both cut lists empty. It should then record the picker's geometry and check that the width does not exceed that of the window it opened over. `QTreeView` needs its include here.